The table cursor is bound to one storage back end: it opens the table file itself, runs SQLite statements directly, and locks records through a lock file next to the table. So a folder whose tables live somewhere other than one SQLite file per table cannot be opened by the registers at all. The cursor should work with whatever engine the folder uses. Opening, reading pages of records, listing rowids, rereading index definitions and record locking should all go through that engine. Behaviour for existing SQLite folders must stay the same.

Today Table::open builds the table's path, checks that the file exists and reads its definition from the file. It opens an SqlConnection in Maintenance mode and prepares two statements through prepareReads, one for a page of rowids and one for a single row. The page reader keeps raw sqlite3_value data in a Stored struct keyed by SQLITE_* types. lockCurrent makes a RecordLock on a ".lck" file derived from path_. updateIndexDefs rereads the file, and load asks db_->integers for the rowids. Every one of these places assumes a single SQLite file, which is why another engine cannot be plugged in.

I'll put one owned object in the cursor's place. It comes from StorageEngine::of(directory_) and answers definition(), sqlName(), indexes(), rowids(), tryLock/unlock, displayName(), and page reads as a buffer of StoredValue rows. I could instead wrap only SqlConnection behind an interface. But the lock file and the path logic would still live in Table, and they are engine concerns too. The page buffer moves into a StoredRows shared with the source, so the per-value conversion in storedValue stays cheap. Table no longer needs the sqlite3 header.

Edge cases: filePath() must still work before open, so it falls back to TableFile::path when there is no source. A failure inside open must drop the source so the table stays inactive. releaseLock must tolerate a null source after close. The locked-record message should use filePath(). post() and the write paths still need a look to see what they call. Tests should cover these for an SQLite folder: opening, walking pages, filtering, locking from two cursors, and a table gone missing. They should also check that a record deleted underneath reads as null.